The draw command has no way to pick per-agency behaviour from the command line. Today the only route is a settings file or the generic --set SECTION.KEY=VALUE, which checks nothing until the file reader sees it. Users want draw options for the intensity scale (saffir-simpson, cma, jma), for the wind averaging to convert to (as-given, 1min, 2min, 10min), and for which agencies' best tracks to draw. Bad values should be refused at once, with a message that names the option, repeats the value and lists what is accepted. Good values should be stored in one normal form.

Draw options are built from the kOptions table. Rows such as --swath name their settings key and an apply function that pushes a SettingOverride onto CommandOptions::sets. The [Agencies] section, read through agency_settings and now part of JobSettings for both styles, has no rows of its own yet. So I am adding --scale, --winds, --agencies and a --mark-differences switch. The switch can reuse applySwitch the way --swath does.

Scale and winds are the same kind of value: one word from a fixed set. So I want a single helper that checks the word with isOneOf against the name lists in the agency settings, kScaleNames and kWindChoiceNames. It stores the value trimmed and lower case, so "CMA" and "As-Given" become "cma" and "as-given". On a refusal it builds the accepted list from those same names, so the message and the check cannot drift apart. Agencies are different because the set is open: IBTrACS gives names like USA and TOKYO besides ATCF, CMA and JMA. There I split on commas, trim each part and upper-case it. I refuse any empty part (which covers "CMA,,JMA") and anything outside letters and digits (which covers "CMA;JMA"). The names are joined back without spaces, so "atcf, cma,JMA" becomes "ATCF,CMA,JMA".

The test should pin down that each accepted form produces exactly one override with the normal form, checked as Section.Key=Value. It should also pin down that every refusal gives a Usage result with the full text: the "tcmap draw: " prefix, the option, the value, and the accepted list in the order the name tables give. The order is saffir-simpson, cma, jma, and then as-given, 1min, 2min, 10min.